The raw-socket client helper sits private inside a single test file, and it can only send bytes and detect a server close. Other server tests need the same helper, and they also need to read what the server answers on a connection that stays open, stopping once a given text arrives or a time limit passes. The helper should be shared so those tests can use it.

Right now a test file defines its own RawConnection class in an anonymous namespace. It connects to 127.0.0.1 on the given port and offers send, which uses MSG_NOSIGNAL and reports whether every byte went out, and closed_by_server, which polls until the deadline and returns true once recv gives zero or less. The shared suite header only offers raw_exchange, and that function opens a connection and closes it within one call. It cannot leave a connection open so a test can watch a response arrive piece by piece. I am moving the class declaration into the header and the definitions into the shared source file, and I am adding read_until. That method keeps what it receives in m_received and polls until the text shows up, the deadline passes, or recv fails.

The source file now needs <chrono> and <algorithm>. closed_by_server switches from the 0ms literal and the file-local Clock alias to std::chrono types written out in full, with std::max<long>. The old test file drops its socket includes and its local class. One point to pin down in a test is that read_until returns everything received so far, even when the text never arrives, because it gives up once the wait runs out.